The READ CD command block (opcode, big-endian LBA, 24-bit sector count, user-data-only flag) is assembled by hand in two places: the sector reader and the simulated recorder's verify pass. These copies can drift apart. I want one shared way to issue it, so both callers stay consistent.

Right now `readSectors` checks its arguments, then fills a 12-byte CDB itself. It puts 0xBE at byte 0, the LBA through `putBe32` at byte 2, the count across bytes 6–8, and 0x10 at byte 9, then calls `rec.command` with a local `Sense`. The verify lambda in `SimulatedRecorder::writeData` builds the same CDB a second time and sizes the transfer as count × 2048. The duplication is the problem. If one copy changes, say the flags byte, the verify path could end up reading back differently from real reads. I'll put a `readCd` helper next to `discInformation` and `trackInformation` in the command helpers, taking Recorder, LBA, count, buffer and byte length, and have both callers use it.

The helper does no validation. `readSectors` keeps its null, negative and above-0xFFFFFF checks and its buffer-size check ahead of the call, and it still collapses any failure into `DISCWRITER_E_FAIL`. The sense data is still thrown away. A test should confirm that both paths send byte-identical CDBs and that verify still passes against the simulated medium.